The display-format helpers (number, general, fixed two-decimal and date-time formatting, plus the separators setting) currently live under the "data" area and the `data::display` namespace. They are pure value formatting with no link to data access, and the report engine, the script bridge and the fuzz checks all depend on them. They should move to a "values" home so the code says what it is. Output must not change.

The report code reaches the formatting routines through `data::display`. The script bridge stores a `data::display::Separators` copy. Its `formatFloat`, `formatGeneral` and `formatDateTime` pass straight through, and `shortDate` calls the date-time helper with "dd.mm.yyyy" only under the C locale. `valueText`, the band writer, `RunState`, `ScriptScope`, `layOutReport` and the fuzz logic use the same namespace. Since the helpers are moving to `values/DisplayFormat.h` under `values::display`, every reference has to follow or the build breaks. That covers the constructor signature and member of `ScriptBridge`, its header include, and the matching spots in the other report files and the fuzz target.

I am doing a plain rename, not leaving a namespace alias or a forwarding header in the old place. A shim would hide stale includes and keep the misleading name alive. No behaviour changes: the patterns, the C-locale German fallback and the separator handling stay as they are. The existing fuzz checks still pin the invariants. The empty pattern must equal the general format, and an invalid date-time must give empty text. The report tests should pass unchanged. I still need a look for other callers elsewhere in the project, and for build files that list the old source path.